The socket machine that carries every message to ZamMeld is hard to read. Its states exist only as bare numbers set on a timer called tmmSockets. Senders call sendIPString. The header pulls its window and gateway ports from logic/core, even though they belong to the runtime. Nobody can tell from the header what state 5 or 6 means, or which code runs it.

I want the machine's states named in one place, each with the text the log and window already show for it. The numbers in existing error lines must not change, so old logs still read the same. The sending call and the timer should have plain names.

Today SocketMachine takes a StepTimer named tmmSockets and installs runContainedStep on it through setDoState. The owner sets the timer to state 1 and starts it. The constructor comment describes all of this only in terms of "state 1" and "10 ms". What each state number means lives somewhere in the step code as literals and strings. The public send entry point is sendIPString, a name that says nothing about queuing, even though queuing is all it does: it blanks control characters, clears the last reply, pushes the message onto queue_, wakes the timer and returns a ticket.

The cause is that the states never got a type. I'll add an enum class State whose values keep the numbers the error lines have always printed, Start = 1 through SendLine = 7. Log readers and any tooling that greps for those numbers then see no difference. A static stateText gives the display form. Because the displayed number is not always the enum value ("4.2 Open socket"), each state needs its own display string. I'll keep a private StateRow table, reached through rowOf, that pairs each State with its shown number, its name and a member-function pointer to the function that runs it: startMachine, waitForMessage, checkSocket, startPort, openConnection, waitForConnection and sendLine. A switch plus a separate text function would put each state's number, text and behaviour in different places. With one table they cannot drift apart.

MainLoop is getting the same treatment: an enum class State, a stateText, and step replacing doState. So I'm following the pattern the main machine now uses rather than inventing a new one. The timer member becomes steps_, and the constructor uses setStepHandler in place of setDoState. The destructor still clears the handler, because the timer may outlive the object. WindowPort and GatewayState now come from runtime/ headers, since those ports moved there. The include list here has to follow.

Every caller of sendIPString has to become queueMessage. That covers sendTestMessage inside this class, the socket machine tests, and probably the main loop and other senders that still need a look. Its behaviour stays identical: same control-character blanking, same ticket, same wake. The owner that used to set the timer to 1 should now set State::Start. Wherever the value is converted to the timer's integer state, the underlying number must stay 1.

For tests, the existing ones only need the rename. They should keep passing unchanged: queued messages go out in order over one connection, and queuing clears the last reply. I'd add a check that stateText gives the expected texts, for example "2 Waitforstring" and "4.2 Open socket". I'd also check that the enum values equal the old numbers, so the log lines stay stable.